When a reader opens a journal server whose owner has not set it up, it says "no station has written to it yet", which points the user the wrong way. When the server only serves newer readers, the reason is unclear. Both cases should say plainly why the journal cannot be read and what to do.

Today SchemaVersion in this file handles the server dialect itself. If a server_schema table exists, it reads it through ReadServerSchema. It returns kSchemaVersion plus the server's version when oldestReader is above kServerSchemaVersion, and plain kSchemaVersion otherwise. Packing the "too new" case into one number means the reader only learns that the version is newer. It loses the server version and the oldest reader the server still serves. A server with no tables comes back as version 0 and gets the misleading "no station" text.

I'd rather have ReadOnlyJournal::CheckSchema read the server schema directly. On a read error it fails. If oldestReader is too new, it fails with a message giving the server version, the oldest reader and this program's kServerSchemaVersion. If the server is set up and readable, it succeeds. If the table is absent, it falls through to SchemaVersion's file-table check. That covers servers the stations built before, and it now says the owner runs haldra-cli --journal-server URL --setup-server. SchemaVersion then goes back to counting a file's tables, so this file no longer needs server_setup.h. Any other caller of SchemaVersion that relied on the server branch still needs a look. A test should pin three cases: a server not set up, a newer server that still accepts this reader, and one that serves only newer readers.